When Pelka starts and a configured serial port cannot be opened, the message box only says the COM port could not be opened and might be in use or unavailable. It does not say which port it was, which device it maps to, or why the open failed. Users cannot tell which setting to fix. The box should name the logical port, the device path it maps to, and the system reason in words, along with the numeric error code. The startup test should also stop depending on whatever serial hardware the machine happens to have.

Today the startup test in AppStart accepts any modal QMessageBox while waiting for the main window. Its comment hedges that the default COM set's port "may not exist here". So whether a box appears at all depends on the host, and its text is never checked. The user-facing message only gives the generic "Unable to open COM-Port" wording and an error code. The port's name, its device and the reason behind the code are missing, so the user has no clue which mapping in the INI is wrong.

I want the message, after the generic lines, to read "COM2 (device): strerror text" and then "Error-Code: 2". The code that builds the box, probably in the serial-port open path, needs the logical port name, the resolved device path and errno. It should print the reason with the system's string for that errno rather than a hand-written table. To make the test repeatable, I'll write a quarn.INI under the temporary config directory before CQuarnApp is built. Its [SerialPorts] section maps COM2, which every default COM set uses, to a path inside the temp dir that does not exist. That makes the failure certain and makes the errno ENOENT (2), which matches the test's expected reason "No such file or directory". The INI uses CRLF line endings. The existing assertion that the INI file exists at the end still holds.

The test should record each box as title|text while still accepting it so startup goes on. It should then assert that exactly one box appeared, titled "Pelka", with the full text including the missing path and "Error-Code: 2". Exactly one pins down that the port is not reported twice and that no other port causes a box.